The tests for writing tagged NVRAM values cover only a few tags, so most of the driver's tag table is unchecked. For each tag, on a model with neither feature 8 nor feature 19, I want it confirmed that the caller's host-order bytes land big-endian at the right offset, that nothing else in the record changes, and that the write carries the right class. Whole-record tags should be written without a prior read, and endorser tags should never touch the scanner's record. Without this, a wrong offset or class could silently corrupt device NVRAM.

The existing NVRAM tests already check that tagged values patch only their own field. That test compares the device's NVRAM against an expected buffer with individual bytes set, such as bytes 70 and 71. It is narrow, though. It does not cover every tag that SetNVRAMValue accepts, it does not check the class qualifier on the send, and it does not check whether the driver reads the record before writing. I want one test that walks the whole tag range from 0 to 17 on a single plain model. Calling UseFeatures({9}) keeps the model out of features 8 and 19, which probably change the layout or the routing.

A table of cases fits better than eighteen separate tests. Every tag has the same shape: build the caller's buffer, call SetNVRAMValue, then check four things. Those are the device NVRAM, the number of read commands (kRead, 0x69), the number of sends (kSend, 0x85), and the qualifier and payload of that send. Each row needs a name, the tag, a lambda that builds the buffer, the offset and expected wire bytes, the write class, and whether a read-modify-write is expected. The buffer is a lambda because the whole-record tags, 3 to 6, need a record taken from ReadBack() at the moment they run, after the earlier rows have changed the device. The expected image is always built from DeviceNvram() just before the call for the same reason. I need std::copy to overlay the wire bytes, so the file has to include <algorithm>.

Byte order is the main point. The caller passes host-order values, and the device stores them big-endian. Several rows pick values whose bytes are all distinct so a swap cannot go unnoticed. The scan counts row includes 0x01020304 and 0x0A0B0C0D, the roller count row uses 0x11223344, and the date's year 2026 must appear as 0x07 0xEA. For tag 3, a LeadingEdgeFletbed of -3 must show up as 0xFF 0xFD at offset 16, which covers a signed field.

The edge cases each need their own convention. Tag 0 writes an all-zero record with the factory class and no read, so an empty wire list combined with a non-negative class means the expected image is all zeros. Tags 3 to 6 carry a whole record and must not read first. Each uses a different class: whole record, counters, identity and factory. This tests that the class follows the tag, not the contents. The endorser tags 11, 12, 13 and 17 use a class of -1, meaning the NVRAM must stay unchanged and no 0x85 send may happen. For those rows the test skips the qualifier checks. Tag 1 writes a model name at 102 and tag 2 an identification string at 86. Tags 14 and 15 are single bytes at 119 and 120, and tag 16 writes the power-off time at 122 under the counters class. When tag 6 writes at 122 under the factory class, the two rows show that one field can be written under different classes depending on the tag.

Before finalising the expected offsets and classes, I still need to check them against the driver's tag handling and the NVMDATA layout. The test pins down whatever contract they define, so a mistaken row would lock in a mistake.

Each assertion carries the case name, and the call's assertion also carries LongStatus(), so a failure points straight at the tag involved. The transcript is cleared before every call so the read and send counts belong to that call alone. The single-send check is an ASSERT so that a missing send cannot lead to indexing an empty list.